The Settings > Printers window offers only a network ESC/POS printer given by address, always at the paper's dot width. Kitchens also run ESC/POS printers on USB or serial lines, including impact printers that need text mode. Those setups can today be used only by editing the Printers key by hand. A station's ESC/POS printer should be configurable from the window: its mode, columns, code page, red voids or remarks, bell, and serial speed. Opening the window should show a station's saved route in these same fields.

Today the printer window lets a station's printer be one of four kinds. The ESC/POS kind has only an address field, whose placeholder suggests an IP with an optional port, and a dots combo for 576, 512 or 384 dots. The route format already carries more than that, for example `escpos://10.0.0.5?mode=text&columns=42&codepage=windows-1256&red=remarks&buzzer=1`, so the window cannot show or write those options. I add widgets to the header for each option: `cmb_Mode`, `spn_Columns`, `cmb_CodePage`, `chk_RedVoids`, `chk_RedRemarks`, `spn_Buzzer` and `cmb_Baud`. The class comment and the kind label also need to say the printer can be on the network, USB or a serial line. The address placeholder should mention device paths such as /dev/usb/lp0 and /dev/ttyUSB0.

On edge cases, columns uses one below `KMinColumns` as a special "Columns by paper" value, so the width stays optional. Baud has a 0 entry for "line speed as set" and should be enabled only for a serial device path, not for a network address. The test loads a text-mode route and checks that each field fills from it. It then edits another station to a /dev/ttyUSB0 route and checks that `PrinterOf` writes exactly the expected query string, with baud last and defaults left out.